The SQLite wrapper decides on its own what to do when a statement hits a damaged store. It re-reads the whole file, opens a second connection to run a quick check, and keeps a process-wide cache of verdicts per file. That puts store policy and global state in a layer that should only report what the library says. I want the wrapper to stay neutral: with no owner involved, it should return the library's own error text and code and leave nothing on disk. Whoever owns the connection should be told about the damage and decide what the failure means.

Today, when a statement fails on damage, the connection code examines the file itself. `read_error` reads the file sequentially in 64 KiB chunks to look for an I/O error. `quick_check_of` opens a fresh read-write connection with the lock wait and runs `PRAGMA quick_check(1)`. The result goes into a `Verdict` (Damaged, Unreadable, Sound, Undecided), which is cached in `g_verdicts` under the process-wide `g_look_mutex`, so that a failure met before a look began can reuse that look's answer. The file also pulls in `store_damage.h`, so this layer probably also records damage next to the store.

That is too much policy for the lowest layer. A failing step can trigger a full file read and a second connection. A process-wide mutex ties unrelated stores together. And a plain test of the wrapper cannot observe corruption without those side effects. Deciding what damage means belongs to whoever owns the connection. So I am removing all of that machinery, along with its includes (`fcntl`, `unistd`, `cerrno`, `chrono`, `mutex`, `store_damage.h`), and putting an owner hook on the connection instead.

The hook goes on `Connection`, not on `Database`, because `Connection` stays at a fixed address while the `Database` moves, and statements already reach it through that record. When damage is met, the hook receives the file path and the library's message. It returns a `CorruptionVerdict` holding the text to report and whether the damage is confirmed. A confirmed verdict keeps `SQLITE_CORRUPT`. An unconfirmed one should read as `SQLITE_IOERR` from `last_error_code`, so I keep `damage_unconfirmed` on the connection to remember the last verdict. With no hook, nothing changes: the error text stays "database disk image is malformed" and the code stays corrupt.

The edge case is lifetime. A statement that is not kept, such as a second prepare of SQL whose kept copy is still in use, can be handed out and outlive its `Database`. Until now only kept statements held the `Connection` record alive after close. Once the hook and the verdict flag live there, every loose statement needs the record too. So I add a `loose` count, and the record (and with it the sqlite handle) is released only when the last statement of either kind comes back. The loose statement must keep stepping after its `Database` is gone, and the file descriptors must be released once it is reset.

Callers that relied on the wrapper's own judgment, probably the runtime that opens the agent store, need to install a hook and take on whatever the damage reporting used to do. That still needs a look across the project. The handler code moving to `runtime.records()` suggests the owner is being reshaped at the same time.

For tests, I build a damaged store by filling the table with rows, checkpointing the WAL with TRUNCATE, looking up `t`'s root page and the page size, and overwriting that page with `0x5a` bytes using `read_file`/`write_file`. The file then opens, and reading `t` hits the damage. Three cases pin the behaviour: no hook, a hook that confirms, and a hook that does not. Each checks the error code, the reported text, and that no `-damage` file appears next to the store; the two hooked cases also check that the hook is called exactly once with the path and the library's message. A second test covers a loose statement that outlives its connection: it must still read, and `descriptors_on(path)` must reach zero after it is reset.